Each program run currently makes its private "run-" folder directly inside the work folder, mixed in with anything else kept there. Run folders should live in their own "zemlo-runs" subfolder of the work folder, and each should still vanish when its window closes.

Today the window test walks the work folder itself, expects the last entry to be a "run-" folder holding tmp.bmp, and after the window is reset checks that the work folder is empty. The melody conversion tests make the same assumption, checking that nothing is left directly under work. I want run folders grouped under one dedicated subfolder. That keeps the work folder's own level free for other things, and it means any sweep over runs only ever touches that one folder. The code that creates the run folder and the code that finds it probably both need to learn the new path. That still needs a look.

The subfolder itself outlives a run. So the tests should not expect the work folder to be empty. They should check that "zemlo-runs" is empty once the window goes, and the listing should show both "work" and "work/zemlo-runs". The capture test still has to prove that tmp.bmp sits inside the run folder while the window lives and is gone with it.